Working in the translation box of the edit pane still feels cut off from the rest of the window. Esc does nothing, so getting back to the grid takes the mouse. When an untranslated entry shows its source in the box, I have to select it all by hand before typing over it. Ctrl+Z and Ctrl+Y only ever act on the box's own typing. They never reach the window's undo history, and after Enter writes a translation they can still step back past what was stored, while the edited mark can linger. The keyboard flow should feel seamless.

Today the translation box is a small QPlainTextEdit subclass that only does two things of its own. It hands Enter, with its modifiers, to a callback, and it strips line breaks from pasted text. Every other key, Esc included, goes to the base class, which ignores Esc. Nothing runs when the box gains focus. When an entry is shown, showEntry just loads the text. After a commit, the pane can only be told about the stored text through loadTranslation, which resets the box wholesale.

For undo and redo, the cause lies in how QPlainTextEdit handles shortcuts. It accepts the ShortcutOverride event for its undo and redo keys, so the window's undo and redo actions never fire while the box has focus, even when the box has nothing to undo. I'll override event() and decline the override for those keys, so the shortcut goes on to the window, but only when the document has no undo, or no redo, available. That gives the order I want: first the typing in the box is undone, then the window's history. I check Ctrl+Y explicitly as well as QKeySequence::Redo, because the platform's Redo binding probably doesn't always include Ctrl+Y, and the menu may well use it. I prefer this to intercepting the keys in keyPressEvent and calling the history myself, because the pane then stays unaware of the window's history.

Esc and focus follow the existing onEnter pattern: two more callbacks on the box. Esc emits a new leaveRequested signal, which the main window connects to putting focus back on the grid. Focus-in runs selectUntranslated. So does showEntry when the box already has focus, which covers moving between entries while typing. The selection only applies when a row is shown (m_row > 0), the box is unedited, and the translation equals the source. Otherwise a half-typed or real translation would get selected and lost to the next keystroke.

After a commit, the stored text can differ from what was typed, since it passes through StoredText's handling. So I need a separate entry point that takes the stored text. If the box differs from it, it reloads. If not, it keeps the box as is and makes the stored text the comparison text. It also clears the box's undo stacks, so Ctrl+Z can't walk back into text that is already stored, and then falls through to the window's history. In both paths it ends in translationTyped, so the edited mark clears. The main window's commit path probably has to call this instead of loadTranslation, and that wiring still needs a look.

Tests should check several things. After Enter commits, the pane's label no longer ends in '*'. Esc in the box returns focus to the grid. Focusing the box on an untranslated entry selects all of its text, and focusing a translated entry selects none. Ctrl+Z first undoes typing in the box, and with nothing left it undoes the window's last edit. After a commit, Ctrl+Z goes straight to the window's history.